Several analyses each spell out the same result-directory, coded-reads and coded-genome parameter entries word for word. When one description changes, every copy has to be edited by hand and can drift. Each input should be described once, and the analyses should share it, so that help text stays consistent everywhere.

In this file, kParameters begins with three literal ParamSpec entries: diRes as a Dir described as "result directory", pthReads as a File described as "coded reads file: bytes 0-3, one read a line", and pthGnm as a File described as "coded genome file: one byte 0-3 a base". All three default to "?". Other analyses repeat the same literals. One header already keeps kResultDirectory and the letter-input specs for the mutation analyses. The shared header already holds kThreadsParameter, which this table uses, so that header is the natural home for shared inputs.

I plan to move the diRes, coded-reads and coded-genome specs into that header next to kThreadsParameter, and to move the letter variants there too. The circular analysis needs a separate CR LF wording for its reads, so that also becomes a named spec. The old definitions come out of the mutation header so no names collide. Here I replace the three entries and keep their order, because the position in the table may well matter for parsing or help output. rMinSz, rMaxSz and threads stay as they are. A test should check that each table still gives the same names, types, descriptions and defaults.